The screenshot of the adjusted directions window ("vyrovnani-smery") is taken at the window's default size, so the reliability columns at the right edge are cut off. The captured image should be wide enough to show every column, so the documentation picture is complete.

Right now the screenshot test handles the directions window like the others: it passes the result of OknoVyrovnanychMereni(nullptr, ws, velicina::kSmer, true) to the snimek helper, and that helper captures the window at whatever size it comes up. For the directions table that default width cuts off the reliability columns at the right. The other windows look fine at their default size, so I don't want to change snimek for everyone, and I'd rather not add a size parameter to it just for one caller.

Instead I give this one case its own block. It shows the window, resizes it to 1500 by 420, waits with QTest::qWaitForWindowExposed (and fails through QVERIFY if the window never appears), then calls Ulozit with the same name plus the k suffix. The resize happens after show, so the layout has the final width when the image is saved. I still need to check that this name and suffix match what snimek produces, so the file keeps its usual name. A short comment explains why the window is made wider.